Two writers, the program and a separate tool, can append to the same journal at once. Today only the case where both write to one journal over a longer run is exercised. The case where both open a journal file that does not exist yet, and race to create it and write its first entries, is never exercised. A fault in that first moment could lose an entry or break the chain, and no check would catch it. The wanted outcome is that two writers meeting a brand-new journal still keep every entry, each chained to the one before.

Right now twoWritersAtOnce uses a single path, two.dziennik. It starts two std::threads, and each one attaches its own Journal and calls Add forty times with a SaveEntry under its own name. The test then checks that neither thread collected a problem, reopens the journal, expects 80 entries, and expects CheckChain to return nullopt. The two threads only race to create the file once, because after that they are in steady appends. So whatever happens when both writers find no file, such as who creates it, who writes the first entry, and what the second writer chains onto, gets exactly one chance per run to go wrong. A single attempt at that race tells us very little.

My plan is to run the scenario in a loop of 16 rounds. Each round uses a fresh path, two-%1.dziennik with the round number, so every round starts from a missing file. Round 0 keeps 40 entries per writer, which preserves the old long-run coverage. The other rounds write only 3 each, so nearly all of their time is spent in the early, file-creation window where the race lives, and the total run time stays small. Making one big run longer would not help, since creation still happens only once. Each round checks both problem lists and compares Entries().size() against 2 * entries, then calls CheckChain.

This is still timing-dependent, so a pass does not prove the race is handled. It only gives it repeated chances to show up. If a round fails, the problems list or the entry count should point to which side lost. Whether Journal itself needs changes to survive concurrent creation is something I still need to look at separately. This test is meant to surface such a failure if it exists.